On the administered-meds form, the limit on the "Unused" quantity is worked out as issued minus administered. It ignores stock that has gone back to the pharmacy. In the test case, 10 are issued, 3 come back from the patient and 7 are given. Once one unit is credited back to the pharmacy, an unused entry of 3 is still accepted, but it should be refused because only 2 remain. The limit should count pharmacy returns so that the stock card never records more unused stock than actually exists.

SaveUnused reads the row's "Qty" and "Administered" cells and takes the difference as the limit. The row also carries "Returned" and "QtyFromPatient", but that calculation never uses them, so a credit-memo return to the pharmacy does not lower what may be marked unused. PickMedicine already builds a MedicineLeft from the same five cells to find the net left. I'll move that read into a helper, figuresOf(row), that returns a MedicineLeft. PickMedicine will use the helper, and SaveUnused will take its limit from the helper's unusedLimit(). That puts the arithmetic in one place instead of a second copy inside SaveUnused. unusedLimit itself probably still needs checking or writing in MedicineLeft: it must subtract pharmacy returns from issued-minus-administered, and it must not double-count the units that came back from the patient.

For the test, I'll extend nothingRemainingAndTheUnusedLimit. It inserts a stock-card row with quantity -1, ReturnMark "C" and credit memo CM9001, then reloads the form. It then tries an unused entry of 3. The test should check two things. The refusal box reads "Invalid quantity entered! It should be <= 2". The stock card is unchanged at (3.0, 1), so a refused entry writes nothing.